The library's public geometry and segment-match code still carries cv::Mat convenience overloads, such as the Mat forms of homogeneousEndpoints, lineThroughSegment and isSegmentMatch. Only the reference line matcher uses them, and they clutter an API that is otherwise plain-pointer. I want the library to offer only the pointer forms. The reference transfer must keep building and keep giving exactly the same results, because it is the yardstick the optimised transfer is checked against.

In addCandidates, the reference matcher fills firstEndpoint and secondEndpoint through lineharvest::homogeneousEndpoints. It wraps each image-2 segment in a 4×1 CV_64F Mat and calls lineharvest::lineThroughSegment on that Mat. It then hands everything to the Mat overload of lineharvest::isSegmentMatch, which flattens the Mats into arrays and forwards to the pointer version. When those Mat helpers leave the library, this file loses every one of them. I could rewrite the reference in raw arrays. I would rather not, because its point is to follow the documented steps with matrices, and it should stay independent of the code it checks. So the Mat helpers go into a reference-side header that this file includes in place of the library geometry header. The calls then use unqualified names, which probably resolve through the reference namespace; I still need to confirm this file sits in that namespace. The arguments are double pointers and cv::Mat, so argument-dependent lookup should not pull in the library's pointer overloads.

The relocated helpers must behave exactly as before. That includes element-wise reads, so the Mat wrapped over the const_cast segment data still works. A test should show that the reference and library transfers still produce identical correspondences on the existing fixtures.